The CLI `info` command lists each album's path, directory, date and picture counts. It does not say which picture is the album's face. The site shows an album by its face picture, and `add-album` can now set one. A user scripting against the CLI has no way to check which picture was chosen, or whether an album has none at all. `info` should report the face picture's id and file name in its JSON output. The text output should show a "face:" line, reading "none" when the album has no face.

Right now `RunInfo` loads each album's pictures if they are not already loaded. It gathers the album pointer, `Pictures.Count()` and `ModifiedCount()` into a `TAlbumInfo`, then prints these either as JSON fields or as indented text lines. Nothing about the face is read, so the new face option of `add-album` cannot be verified from outside except by querying the database directly.

I'll call `album->GetFacePicture()` during the loading pass and store the face's `OriginalFileName` in a new `face` field of `TAlbumInfo`. If the album has no face, the field holds an empty string. I capture the name at that point, while the pictures are loaded, rather than looking the face up again at print time. That keeps the printing loops as plain reads of the collected data. Using `OriginalFileName` also gives the name the user passed to `--face`, so the two can be compared directly.

For JSON I add "FacePictureId" from `GetFacePictureId()` and "Face" as the file name, which is empty when there is none. The text output prints "none" in that case. Including `core/picture.h` is needed to use `TLumenfoldPicture`.

One edge case is worth pinning in a test. After the pictures have been processed, a loaded album may hold only its face picture. Both the face name and the counts must still come out right then. The end-to-end test should check that the face defaults to the first picture by name and honours `--face`. It should also check, after setting `modified=0` in the database, that `PictureCount` stays 3, `ModifiedCount` becomes 0 and the face name is unchanged.